Today, what a process forked without exec may do with decoder handles is undefined. It may use ones inherited from its parent, or make new ones, and either can disturb the parent's decoders or the shared out-of-process decoding server. The wanted rules: a child can make and use its own decoders, inherited handles are refused without harming the parent, and the documented API contract states this.

The header's contract says nothing about fork, and a lower layer's comment says shared-memory handles must not be used in a forked child at all. In process, a child calling SetParams, SetBytes, GetFrameInfo or GetFrame through ForwardCall on an inherited DecoderHandle would drive a decoder whose threads are gone. ReleaseDecoder would delete the handle and wait for those threads. Out of process, the child inherits the parent's link and channel, and its calls would write into the parent's channel.

I want each handle and proxy to record the fork generation it was made in, and to compare it with platform::ForkGeneration(). That is cheaper and clearer than pid checks or atfork hooks that rewrite state. When the generations differ, the four data calls return DEC_ERR_FAILED. In-process ReleaseDecoder returns early and leaks the child's copy rather than hang. The out-of-process proxy abandons its binding without telling the server. A child's first GetDecoder makes its own ServerLink, and a compare-exchange settles races between the child's threads.

The header text has to spell out all of this, including that a child which lives on should release what it inherited so the server can drop the entry. Tests should fork, check that inherited calls fail while the parent keeps decoding, and check that the child can make and use new decoders in both modes.